The plotter calibration windows now exist: the calibration menu, calibration entry, reset, offset adjustment, frame-to-frame adjust and code enable. The check that every language file holds every text item the windows read does not cover them yet. A translation missing their items would go unnoticed.

The kWindowTexts table lists, for each window number, how many text items that window reads from the language files. The test EveryFileHoldsEveryItemTheWindowsRead presumably walks this table and checks every shipped language file. At the moment the table only names the main window, units, first installation, progress, wait, baud rate change and USB. The calibration windows are new. Form6, for example, calls set_captions(6, 1, ...) across four controls, so it reads four items of window 6. None of these windows have entries yet, so a missing translation would only show up at run time.

I add one entry per new window and keep the table sorted by window number, so it stays easy to scan. The counts are 4 for reset, 4 for Form6, 15 for Form23, 4 for offset, 3 for frame-to-frame and 2 for code enable. Each comment gives the window's caption. Form23's caption keeps its trailing space, "Plotter Calibration ", because that is the exact title the GUI smoke test checks. I still need to confirm each count against the highest item index that the window's set_captions call reads. Form71 builds its texts inline, so it gets no entry.